A court hour's booking is read from tbl_booking in two places today. One is when the slot payment builds the cart line. The other is when the sale locks and re-checks the slot before committing. Each place spells out its own list of booking columns and its own way of turning a row into a booking, so the two can drift apart unnoticed. If they did, the sale would compare a line against a booking read differently from the one the line was built from. Both should read the same columns the same way, so this check stays reliable.

In the sale's lock query, lockSaleRows unions slot rows and item rows into ten columns: a kind, a key, then b_field, then the six booking columns b_bookername through b_person, then b_paid. The slot branch then builds a SlotBooking from fields 3 to 8 by position. Separately, readBooking in the slot payment code selects the same six columns and reads them by name through rs["..."]. These are two hand-written lists of the same data. Nothing ties their order or their conversions together, so the cart line and the check against it can quietly disagree.

I want one column list and one row-to-booking reader, both owned by the sale code and declared in its header, so the payment code can include them. I'll keep the reader positional with a starting index, not by name. The union query has an 's'/'i' prefix and a trailing b_paid, and its item branch fills those positions with NULLs. So reading by field name would depend on how the union's column names come out, while a position works for both callers: 3 in the lock query and 0 in readBooking. The header comment needs to say the fields follow the list's order. The Recordset is only taken by const reference, so a forward declaration should be enough there. I still need to confirm that Fields() and Value()/Integer() can be called on a const Recordset.

Edge cases: the union branches must keep the same column count, so the item branch's NULL padding stays tied to the list's length of six. If the list ever grows, that padding and the b_paid index of 9 have to move with it. The comment about "ten columns" would also need updating. A test should show that a slot paid through readBooking, then locked by lockSaleRows, yields equal SlotBooking values. It should also check that changing the booking in between still makes the sale refuse.